The options that steer how a road run judges a LAS file are muddled. One enum value, `scope`, decides which point-format and record-layout rules apply, and it also gets copied into the judged layout. Callers can't easily tell "which layout rules to use" apart from other policy. Layout judging should take an explicit choice of rule set, legacy types or any type, so that the option says plainly what it controls.

Right now `judge_layout` takes a `Scope`, stores it in `out.scope`, and branches on `scope == Scope::kLegacy` twice. The first branch picks `judge_legacy` or `judge_any`. The second sets the `legacy` flag that later layout arithmetic uses. The only real job of this parameter is choosing a rule set for layouts, so I'm replacing it with a `LayoutRules` value whose `kLegacyTypes` case means what `kLegacy` meant. I compute `legacy` once, before dispatching, and reuse it further down, which drops the duplicate comparison. I'm also dropping the assignment to `out.scope`. That means PointLayout probably loses its scope field, and every reader of it needs a look.

Callers change with this. The road test now builds a `RoadPolicy` with `layout = LayoutRules::kLegacyTypes` in place of `RoadRules::scope`, so run_road must forward `policy.layout` into judge_layout. Tests should pin down that kLegacyTypes still rejects non-legacy formats exactly as kLegacy did, and that the other value still accepts any judged type.